The patient screen's "Görüntüler" tab and its photo box work, but the picture handling is ad-hoc labels inside the screen. The examination screen needs the same kind of picture slots, with frames, add/edit buttons and double-click to open. The gallery should only read its pictures when its tab is opened. Each slot should show the stored picture, or a blank placeholder when there is none. Double-clicking a slot should open that slot's file, and a blank slot should open nothing. The screen's one large setup routine is also hard to follow.

Today the screen keeps a QLabel for the photo (m_foto) and an array of four QLabel pointers (m_resimler) for the Görüntüler tab. The whole layout is built in arayuzKur. So the loading of a slot's file, the blank placeholder and opening on double click live inside this screen. Another screen can't reuse any of it without copying the code.

I want a shared ResimGalerisi widget. It is configured with a picture type, a list of slots (each with a number, a frame object name and an optional button name) and a frame size. It gives access to cerceve(n) and dugme(n). Here it replaces both the photo and the four gallery labels: m_fotograf for img_fotograf and m_galeri for Image2..Image5. The frames keep their object names, so the existing tests that look up Image2/Image3 and the BitBtn buttons still find them.

That makes QLabel unnecessary in the header, and I forward-declare QGridLayout and ResimGalerisi instead. While I'm here I split arayuzKur into one builder per area, called in layout order so the tab order follows. The column builders take the grid and return the rows they used, and the reminder builder returns the next row, so each next piece knows where to start.

The tests should pin down several things. The Görüntüler frames have no "dosya" property until PageControl2 switches to that tab, which is the lazy load. After that, slot 2 points to the saved file and shows a pixmap. An empty slot shows bos.jpg. Every add button reads "Resmi Ekle - Düzenle". Double-clicking opens only the real file. A separate test covers the gallery on its own for examination pictures: frame sizes, slots without a button, and looking up a slot number that doesn't exist.